The process-image window recompiles the whole project every time it looks at unsaved edits. On a project with ten devices that use a large GSDML, each compile parses and copies every device description again, so the window feels slow. Repeat compiles should be able to reuse GSDML copies made by an earlier compile. We also need a benchmark that measures that repeated cost.

Today the benchmark file measures a cold compile of the ten-device, large-GSDML project through Compile_Bin_Files, and it also measures network loading. Nothing measures the case the process-image window actually hits, which is compiling the same project again after a first compile. With the copy cache I am introducing, that second compile should skip the GSDML copying. So the useful number is the warm cost, not another cold run. I give Compile_Input a pointer to the cache, so callers opt in, rather than holding a global cache inside the compiler. A global cache would silently change the existing cold benchmark and would make invalidation after edits harder to reason about.

The new benchmark builds a TGSDML_Copy_Cache and points input.Gsdml_Cache at it. It runs one compile outside the timed loop to warm the cache, then times only the repeated compiles. Like its neighbour, it skips with an error when the corpus project path is empty. Whether the cache is keyed so that an edited GSDML is not served stale still needs checking in the cache itself. Correctness tests should confirm that a warm compile produces the same output as a cold one.